File-scope style constants in the drawing code are named like ordinary locals, for example captionStyle, titleStyle and leading. This makes them easy to confuse with parameters and locals and breaks the k-prefix convention that constants like kScreenWidth and kDialogCard already follow. Constants should be named consistently across the drawing files.

In this file, the static TextStyle for section captions (bold, 10.5, inkFaint) is called captionStyle. It is used once, inside drawCaption, after the letter-spacing loop builds the thin-space-separated string. Other constants in these drawing files already carry a k prefix, such as kScreenWidth and kDialogCard. The plain name here reads like a local variable or parameter. Nothing is broken; this is a naming-consistency pass. I am renaming rather than wrapping the constants in a struct or making them functions, because the style values and their linkage should stay exactly as they are.

I'll rename the caption style to kCaptionStyle and update its one use in drawCaption. The same convention goes into the sibling files: the dialog title and message styles, the help page's body, small, strong and key styles, and the leading constant. Because these are internal-linkage names, a missed reference shows up as a compile error, so a clean build is the real check. Rendered output should be pixel-identical, and any existing snapshot tests should pass unchanged.